The run-latency benchmark passes a raw package JSON to the runner on every iteration. Runs are about to take packages that were checked once and kept, as the core does for packages the page hands over. The benchmark should measure that path, so its numbers reflect what users actually wait for.

Right now run_latency builds trivial_package() once as plain Json and calls runner.run(package, input) in the timed loop. The runner is gaining an overload that takes a CheckedPackage, which has already passed the package check and carries a request head written out once. The Json overload has to check the package on every call. If the benchmark keeps the Json form, each timed run includes a check and a re-serialisation that the real core no longer does. The latency then misstates the warm, cold and program-per-run cases. So I call runtime::CheckedPackage::check on the trivial package before the loop, which mirrors how run_package in the commands keeps a package, and pass **package to runner.run.

check returns a Result. If it fails, I call state.SkipWithError with its message and return before any iteration, rather than dereferencing an error. The header comment should also say the package is checked once beforehand. The existing check that the output patch is "x" still confirms each run worked. Any other caller of the Json overload probably still needs a look.